Starting, reviewing or closing a challenge works by driving the Faults window: it ticks and unticks that window's boxes, presses its reset button, and hides or locks it. Whether a fault is present lives only in those check boxes, so the challenge runner depends on the window and on how it is built. I want the challenge runner to inject and repair faults as vehicle state, and the Faults window to show those faults, so that both always agree.

Today frmChallengeRun gets the frmFaults form through frm<frmFaults>(), which probably loads it if it isn't loaded. startChallenge calls cmdClear_Click to repair the previous challenge's faults and the current ones, hides the form, and injects each challenge fault by calling setChecked(false) on chkFault[f], so the box's toggled handler runs the fault scan. lockFaults calls setLocked on the window, and cmdClose_Click also calls cmdClear_Click. The only record of which faults are present is the boxes' ticked state. That is the root problem: the challenge logic knows the window's widget layout.

The session now holds the faults. setFaultPresent and clearFaults emit faultChanged, and frmFaults follows that signal, setting a box only when it disagrees, so there is no feedback loop, and still running chkFault_Click. So in this file I replace every direct window call with the free functions in faults/faults.h: InjectFault, RepairAllFaults, HideFaultsWindow and LockFaultsWindow. The include changes from the form header to that one, and the local frmFaults pointer goes. I prefer this to a thin wrapper on the form because the challenge only cares about vehicle state, and the window can stay unloaded.

Some edge cases still need a look. RepairAllFaults has to turn the check-engine light off and clear the fault flags as cmdClear_Click does, whether or not the window is loaded. Injection with the window unloaded has to light the check-engine light and run the scan the way a click would. HideFaultsWindow and LockFaultsWindow should not be what loads the form. Unloading frmFaults now clears the session's faults, which affects a running challenge, and I should check how the locking covers that. A test should pin that InjectFault unticks the box, sets FaultPresent, lights the check-engine light and runs the scan. It should also pin that a reset or an unload leaves PresentFaults empty, and that every box is ticked when the window loads again.